The Phasor class has two filling entry points. One takes a start argument and is apparently unused now, since the kernels precompute each block's cosine and sine. The other carries an awkward name. The API should shrink to a single, plainly named fill that takes the first sample's cosine and sine. The aim is simply a smaller, clearer interface.

Today Phasor offers `fill(start, out, n)`, which computes `fastCos(start)` and `fastSin(start)` and forwards them to `fillFrom(c0, s0, out, n)`. The kernels, including this noise loop in `addMarkSums` and the slow/rough loop in the other kernel, compute every block's cosine and sine for the whole note at once and call `fillFrom` with `mod_cos0[b]`, `time_cos0[b]` and similar. The start-argument overload probably has no remaining callers, so keeping it around only makes the API look wider than it is. I will drop it and rename `fillFrom` to `fill`, rewriting its comment so it says the cosine and sine come from the kernels' per-note precomputation.

Every `fillFrom` call has to become `fill`. Here that means the `mod_phasor` and `time_phasor` calls. I still need to search for any other callers, and for any caller that used the old `fill(start, ...)`. Those would now fail to compile. The behaviour does not change, so the existing tests that compare rendered output should pass unchanged. Separately, I am tidying `makeRoomForBlockStarts` so it takes the note and `temp_ar` directly.